When an element file exists but cannot be read, the tracker says nothing about it. It quietly falls back to the built-in set. Saving the default element file has a similar gap: it only reports success or failure, so the user never learns why a save failed. A source that holds no sets even overwrites the default file with an empty one, which leaves the next start without elements. I want the unreadable file reported to the user with its reason. A failed save should explain what went wrong, and the old default file should be kept whenever the source gives no set.

Right now LoadElementFile calls settings::ReadWholeFile and branches on an optional. A file that cannot be opened looks the same as one that gives nothing, and the code falls through to the built-in set with no word to the user. SaveDefaultElementFile returns a bool. It returns true for the same-file case, false when the source cannot be read, and otherwise whatever WriteFileSafely returns. Nothing tells a caller why it failed. If the source reads but ReadElementSets yields no sets, the contents string is empty and still gets written over the default file.

For loading, I switch to settings::ReadFile, which gives a status, the contents and a reason. On the Unreadable status I build a message with MakeUnreadableFileMessage, using the file's name and the reason, and pass it to notifier_.Information before the usual fallback. Only the Read status parses the file. I keep a pointer to file.Contents so the loop body stays as it is. The fallback also writes the station settings directly through settings_.WriteStationSettings. I would rather the library not decide that, so LoadResult gains WriteSettings. Both callers, Form_Load and Filexx_Click, then call tracker_.WriteSettings when it is set. The other writer of the settings file reaches it through the tracker, so this keeps all writing in one place.

For saving, I return a SaveResult with an Outcome and a Reason instead of extending the bool. The outcomes are Saved, SameFile, SourceUnreadable, NoSets and WriteFailed. Its explicit operator bool is true for Saved and SameFile, so callers that only test truth still work. A check for empty contents comes before the write and returns NoSets, so the old default file stays. WriteFileSafely's result now carries a reason, which becomes the WriteFailed reason. MakeSaveFailureMessage turns each failure into a text with the title "Save default Element set". Each text ends by saying the default file is kept. The message names the source file by its file name only, and names kDefaultElementFileName for a write failure. Its switch leaves the text empty for the two success outcomes. A related point is that Filexx_Click should not offer Save when the built-in set stands in, meaning TimerOff, because that set is never a file's content.

There are edge cases to keep in mind. A source that breaks off mid-set still saves the sets read before the break, and only a source with no complete set counts as NoSets. Reading the default file onto itself still short-circuits before any read. The unreadable message goes out before the no-elements message, so the user sees both, in order.

Tests should pin down several things. An unreadable element file triggers one Information call naming the file, followed by the built-in fallback with WriteSettings set. A source with no sets returns NoSets and leaves the default file's bytes unchanged. An unreadable source returns SourceUnreadable with a non-empty reason. A failed write returns WriteFailed and keeps the old file. SameFile and Saved both convert to true.